Numbers written into the CNC program files and formula texts are formatted through the C library's printf, which follows the process locale. Under a locale whose decimal separator is a comma, a value like 1.5 comes out as "1,5", and no control reads that. Number formatting must always use a point, whatever the locale. The output must otherwise stay exactly as it is today: six significant digits and a three-digit exponent. A locale-independent formatter with a fixed number of decimal places is also needed.

FormatG returns "0" for zero. For any other value it calls snprintf with "%g" into a 64-byte buffer, then pads the exponent to three digits, because the program files and formula texts carry three digits. The decimal point that snprintf writes comes from the current locale, so the output depends on whatever locale the process runs under. That is the whole bug. I could switch the locale around each call, but that is global state and also affects other threads. std::to_chars never looks at the locale. With chars_format::general and precision 6 it is specified to round and choose notation the way %g does, so the exponent-padding step can stay as it is. Its output is at most something like "-1.23457e+308", so a 32-byte buffer is enough.

The same reasoning covers a fixed-point formatter with a given number of places. I size its buffer for the worst case: a sign, every integer digit of the largest double (max_exponent10 plus one), the point, and 17 places. Whether any caller asks for more than 17 places still needs a look, because to_chars would report value_too_large in that case. FillTemplate and its placeholder scan move out of this file into their own header, where the generator's constexpr check can share CountPlaceholders. Callers switch to passing a span, so this file no longer needs cstdio or stdexcept.

Tests should run FormatG under a comma-decimal locale and expect a point. They should check that the exponent is still padded to three digits, for example 1e-05 becoming 1e-005. They should also pin %g's rounding and notation switch at values such as 0.0001, 123456 and 1234567. FormatFixed needs cases for zero places, a negative value, and a large magnitude.